Output is slow when a run produces many small protein records: each record reaches the output stream in its own write as soon as it ends. Records should reach the output in larger blocks instead, with byte-for-byte identical content. Interactive dialogue sessions with unbuffered output must still show each record at once, and nothing may be lost when a run ends or stops early.

Today every format (text, dialogue, GFF3, TSV) ends a record by calling flush_record(), which writes the buffer to run.output and empties it. The buffer holds RECORD_BUFFER_SIZE bytes and ensure_room() already writes it out when fewer than RECORD_ROOM bytes are free. So a short record costs one write call, even though the buffer could hold many. I want the end of a record to decide whether to write: always when the run does not gather records, otherwise only when the room check that ensure_room() uses fails. The writer itself then writes whatever has piled up, so I'll rename it write_records(). Headers from begin_gff3 and begin_tsv keep writing at once.

Gathering means leftover bytes can sit in the buffer, so every place that ends a run must call write_records() before it checks run.output_error or flushes: close_output, report_overflow, and each pipeline chunk before its counts are taken. The dialogue should gather only when its output is buffered, so a terminal still sees each record. While I'm touching these lines, the constant strings can go through put_literal, which takes its length from the array and not from a scan. Tests should compare output to the per-record path, including records longer than the buffer, and check that an overflow still leaves the earlier records in the file and that write errors are still reported.